The FAT deep search only remembers directory sectors that begin with "." and "..". The later sectors of a folder, which hold entries but no such pair, are thrown away, so a folder whose first cluster is lost cannot be recovered. The search also accepts boot sectors whose described volume cannot fit on the device, or whose cluster count is wrong for its FAT type. The search should keep folder-continuation sectors as well, survive a save and reload with them, and reject implausible boot sectors. The tests should be updated to match.

The FAT deep-search tests check which boot sectors and folder starts the scan keeps, and that the saved state round-trips. Today a state section is 8 bytes of count followed by kFolderStartRecordBytes per record. The damaged-state case writes a u64 count of 1 << 40 to prove that a bad count changes nothing. The lone-boot-sector case copies the fat16-basic boot sector into a 64-sector device and expects no candidate.

The search side is gaining, among other things, two that matter here. First, FatFolderStart records can now be continuations: directory sectors without "." and "..", marked with kFatContinuationCluster in both cluster fields and detected by IsContinuation(). Second, FatBootMakesCandidate checks that the data area lies on the device, that the cluster count falls in the type's range, that the FAT is large enough, and, for FAT32, that the root cluster exists. That check clamps the volume to the sectors left after its start. On a 64-sector device, the fat16-basic geometry would probably fail early because its data offset would not fit. The lone-sector test would then still pass, but for the wrong reason. I'll size that device to the whole image plus the 8 leading sectors, so the sector passes the boot checks and the test keeps proving that an unconfirmed boot sector is dropped.

For the saved state, I'll write the expected length using a new kFolderStartCountBytes constant rather than a bare 8, because the count field probably narrows to 32 bits. The damaged-state case then has to write a count of the new width. I'll use 0xFFFFFFFF, the largest u32, so the test still feeds an impossible count followed by too few bytes, and loading must still leave things unchanged. I need to confirm in the state code that the count really is a u32 before relying on this.

The round-trip test should also show that both kinds of record survive. I'll assert with std::any_of that the scan of fat16-basic yields at least one continuation record and at least one ordinary folder start; this needs <algorithm>. That only works if the image has a folder spanning more than one sector, so I should check that before trusting the assertion. The existing element-by-element comparison after reload then covers the continuation marker too.